When a failure is reported, such as a file that cannot be read or written, the message box shows only a short line and never the system's reason. Users need that reason shown under the message, and it must appear literally, even when it quotes '<' or other markup.

Today QtPrompts::ShowMessage builds a QMessageBox with no icon, an OK button and the caption. It sets the main text to plain format, because names and paths the user chose may contain markup. There is nowhere to put a second piece of text. I am adding a `detail` parameter to the virtual ShowMessage on Prompts, and Prompts gets a MessageWithDetail wrapper for callers. Every override has to follow: the scripted and silent test prompts now take a detail, and the scripted one records it in its Record so tests can assert on it.

In the Qt implementation, the natural place for the reason is the box's informative text. When detail is empty I skip it, so plain messages look as they did. The catch is that QMessageBox has no setter for the informative label's format, and that label guesses whether the text is rich. A reason that quotes the file's own '<' could be read as markup. So after setting the informative text, I look up the child QLabel named "qt_msgbox_informativelabel" and force it to plain text. If that lookup finds nothing, I leave the label alone rather than fail. A test should check that the scripted prompt records the detail, that an empty detail records none, and that Message still passes an empty detail.